The preferences window in the shell calls the reports code directly for Page Setup and Print, so the shell depends on the reports area above it. The shell needs to stop including reports code while both menu commands keep working as before.

Right now PrefsWindow::FilePageSetup_Action and FilePrint_Action include reports/pagesetup.h and call GlobalModule::completePageSetupAction and GlobalModule::printAddresses directly. That makes the shell depend on reports, which is layered above it. We already have the pattern for this: App::setDocumentWindows keeps a pointer that main.cpp's wireApplication sets at start-up. I'll do the same for printing. App gets a small struct of two function pointers, stored in a file-static g_printCommands, plus static runPageSetup and runPrintCustomerAddressLabels that call through. The preferences window then calls those.

I'm using plain function pointers rather than an abstract interface like DocumentWindows. The targets are free functions and there's no state to carry. If nothing is wired, for example in a test, the run functions do nothing instead of crashing. wireApplication has to include reports/pagesetup.h and pass both functions in. A test should check that calling run with nothing wired is harmless, and that after wiring each command calls the right function.